The --rates option accepts durations from 1ms to 536870912ms, but the select tests only check small values and ones far outside the range. Nothing pins down the upper edge itself. The test suite should show that exactly 536870912ms is accepted and tables correctly, and that one millisecond more is rejected with the usual out-of-range message. This catches any off-by-one at the limit.

The table-driven test CountRateTablesAtTheirEdges runs --rates with 1s and 20ms and compares the CSV output. EveryBadOptionIsNamedBeforeTheUsageLine checks that 0ms, 536871s and a huge number of seconds are refused with "Option --rates: '…' is out of range (1ms to 536870912ms)". The top of the range is never tried. 536871s overshoots the limit by 88 milliseconds, so a check that wrongly uses < instead of <=, or that converts seconds before comparing, could still pass every test.

I want two cases, one on each side of the boundary. First, 536870912ms among the good cases. With the same input as the 1s case it should give the same single window, starting at 0 and ending at 536870912, with counts 13,3,2,5,-3 and the same leading -1,-1 row. This also shows that the window end does not overflow when computed. Second, 536870913ms among the bad options, expecting the exact out-of-range wording. I don't plan to change the parser. If either case fails, the bound check probably needs a look.